Asking the icon numbering for a fitted icon n makes it depend on the Qt-based fitting code, which probably forces Qt on any program that only needs the numbering. The numbering should stay free of fitting, while callers still get the same icon for each n.

Today `IconNumbering::Icon(source, n, chosen)` returns the fitted `IconData`. This fuzzer checks that its `ok()` agrees with `ReadIconGroupFromBytes(bytes, n).ok()`. Fitting goes through `DecodeGroup`, which the header places in the Qt-using part so the thumbnailer links no Qt. Keeping `Icon` on the numbering class probably pulls that dependency back in. I'll drop `Icon` from the class and add a free `NumberedIcon(numbering, source, n, chosen)` beside `DecodeGroup`. It uses `numbering.FindIcon` with a callback that runs `DecodeGroup` on the numbering's container, keeps the icon only when decoding succeeds, and returns whether it did, so groups that fail are skipped. If `FindIcon` fails, its error is passed on. A callback is simpler than teaching the numbering about fitters, and `chosen` may be null, as it is here.

Every caller has to switch to the new function and include `IconFitting.h`. That covers this fuzzer, `ExtractIconFromBytes`, and the extraction fuzzer. This fuzzer's check is the test: for each n, success from the new path must still match the group read directly from the bytes.